Every frame, each wall face in the maze gives its quad back to the pool, and any face still in view has to borrow a fresh one and rebuild it. A face that stays in view across frames should keep its quad. A face that goes out of view should still hand its quad back, so the number of quads stays bounded even on very large levels.

Right now CMaze::TransformTree resets every drawable that may carry last frame's flags. For a CMazeWall, ResetFrame returns its quad to the pool and clears the pointer. Then the region pass transforms whatever is visible, so a wall seen frame after frame borrows a quad again every frame. I'll split TransformTree. It resets the flagged drawables and swaps m_flagged into m_lastFlagged, so the old list survives without a new allocation. It then runs the region part, moved into TransformInRegion, and afterwards calls ReturnIdleQuad on the walls in last frame's set. If m_bAllFlagged was set beforehand, that set is all drawables. I have to capture that flag before the region pass, because the pass may change it. ResetFrame then only clears the quad's frame state, and ReturnIdleQuad gives the quad back only if it was not transformed this frame. Since a wall can now hold a quad that has not been transformed, GetDepthKey, Project, Draw and Intersect must check IsTransformed() rather than whether m_pQuad is set.

A test should walk a viewer across a large grid, visiting each place twice. It should check that the pool's made count, exposed through GetQuadsMade, never goes above twice the largest number of faces seen at once.